The test sources are not laid out the way the project's formatter would produce. One example is the case table in the PictWriter ImageMagick round-trip test, which packs several cases onto each line. Reformatting the test files so they match the formatter's output would keep formatting noise out of future changes and keep reviews focused on behaviour.

In the PictWriter test that checks ImageMagick reads back every pixel, the `cases` array holds several `Case` initialisers per line. The wrapping seems chosen by hand and does not look like formatter output. The entries cover narrow widths such as 1, 2 and 3, the widths 62, 63, 66, 67 and 70, `MaxBandWidth + 1` and `MaxBandWidth + 64`. Once the file is run through the formatter, the array breaks with one case per line. That is probably because the braced list ends with a trailing initialiser on its own line, which makes the formatter lay out the elements vertically.

I am not changing any values, so the cases and the loop over them behave exactly as before. I would rather run the formatter over the whole test tree than hand-edit this one file. The PictReader, DPI factor and FracTexte tests need the same treatment, including their comment alignment and operator line breaks. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the files untouched.